When something named like a game file is not a file that can be read, start-up reports it wrongly. A "Game.cnf" that is a folder, a pipe, a link to a device, a link that loops or a link to nothing comes out as "not found" or as something else misleading. The same goes for the language file, the font list and font files, atlas descriptors and Cal3D meshes. Each of these loaders should name the file and say why it cannot be read. For "Game.cnf", the defaults should then stay as if the file were absent. Players and game makers need the real reason to fix their folder.

Today the loader-log tests cover a missing "Game.cnf", which reads "Game.cnf: not found in the game folder; no first level is named, the defaults stay", and an empty one. They say nothing about a name that exists on disk but does not lead to a regular file. From the loaders' messages, I expect such an entry falls into the "not found" branch or gets opened as if it were a file. A folder may open and then fail on read. A link to /dev/null reads as empty and would probably be reported as "is empty". A pipe is worse: opening it for reading can block until a writer appears, so start-up could hang. The real cause is that nothing separates "absent" from "present but unreadable" before the open.

My plan is to look at the resolved disk entry before opening it. lstat tells me the entry exists at all, and stat tells me where a link ends. If lstat succeeds and stat fails with ENOENT, the reason is "a link that leads to no file". If stat gives anything but a regular file, the reason is "not a regular file". For other failures, such as a loop, I use the system's own text, which is strerror(ELOOP) for a loop. I prefer checking first over reading errno after a failed open, because the open itself is the thing that hangs on a pipe or succeeds on a folder. All loaders should share this check and its wording, so each one's line reads "<what> <name>: cannot be read: <reason>". The Cal3D model line needs to fit its own form, naming the mesh inside the model's message.

There are a few edge cases. Names are matched to disk case-insensitively. The message should carry the game's own name, such as "klingon/language.dat" or "images/part.textura", even when the disk has "Klingon/Language.dat" or "Part.textura". A loop can run through a subfolder, for example Game.cnf → saves/b → ../Game.cnf, and it has to resolve as ELOOP rather than as missing. For "Game.cnf", the fallback must stay exactly what it is when the file is absent. So the reason is followed by "; no first level is named, the defaults stay".

For the tests, I need a few system headers. cerrno and cstring give ELOOP and strerror, and filesystem gives create_directories. sys/stat.h and unistd.h give mkfifo and symlink. I add a small LinkAs helper that creates the link's parent folder and asserts that symlink succeeds. I add ReadGameCnf for the repeated action and a shared DefaultsStay suffix. Folders are easiest to make by writing a file beneath the name, such as "Game.cnf/notes.txt". Pipes and links need the setup hook in Case. I still need to check what the numeric field that comes before that hook means, and pass the value the existing setup cases use.

The cases should pin down each distinct reason for "Game.cnf": folder, pipe, link to a device, looping links and a dangling link. Each of the other loaders gets one case, so the shared wording is shown to reach it. The language file gets a folder, and the font list gets a self-loop of images/fonts/fonts.vof. A font file named by a real list gets a dangling link, and an atlas descriptor gets a folder. A Cal3D mesh listed in a hero model gets a dangling link. Expected texts are exact full-line matches, so any drift in wording shows up.

Other parts of the project change alongside this. The file API gets its own test of the reasons, including cases that run as another user. Level saves and the exit's "Game.cnf" write report write-protected files in a similar tone. I should check that the messages here use the same wording those writers' tests expect.